The harness's transcript helper only takes a single value or a string list. Every test that wants to record several facts on one line has to wrap each one in a string list with QString::number or QString::fromStdString. The host workbench tests are full of this noise. They also carry their own copy of the fake SQL Server database that the connection tests already define. I want these tests to pass booleans, numbers and strings straight to the transcript and to reuse the shared sample database with only their change to it. That keeps the tests short and the fixtures in one place.

In HostWorkbenchTest, every transcript row that records more than one fact builds a QStringList by hand. The "editor" row pairs the first 170 characters of the text with a "read-only"/"editable" label. The "workbench shown, connected, command" row and the "workbench shown, dirty, Class1.cls" row turn booleans into "1" or "0" with QString::number. readFile's std::string goes through QString::fromStdString. Transcript's operator() takes one QVariant and joins it with " | " only when that QVariant holds a string list. Each caller therefore does the conversion itself, and the actual facts are hard to see among the wrappers.

Transcript's call operator is becoming a variadic template that turns each value into a string and joins them with " | ". Strings and std::string-convertibles are taken as text, a QStringList is joined, and a bool prints as "true"/"false". Anything else goes through QVariant. With that in place, these calls become plain argument lists. I prefer this to adding more QVariant overloads, because a QVariant still prints a bool as true/false but cannot take a std::string. The wrappers would stay. One consequence is that the recorded text changes. The workbench rows now read "true"/"false" instead of "1"/"0", and the editor row shows its read-only flag as a boolean instead of my ad-hoc label. The expected transcripts for this test have to be regenerated and the differences checked to be only these.

One case needs care. The "open again, open a missing one" row calls openProject twice and then reads environment.projects().size(). In the old code those calls sat inside a braced list, which runs left to right. As plain function arguments their evaluation order is unspecified, so the size could be read before either open. I pull the two openProject results into named bools first and then pass those together with the size. The readings in the other rows have no side effects and can stay inline. Sizes such as projects().size() and w.forms().size() are qsizetype. I cast them to int so they go through the generic path predictably.

The wizard test in this file also builds its own FakeConnection with Microsoft SQL Server, an Orders table keyed by the identity OrderID, and the IDENTITYCOL query. sampleDatabase, with its change callback, is moving from the connection tests into the shared harness. So I can start from it and override only the tables, so that Orders stands alone, and the Orders columns, so that it has ShipName. This is not byte-for-byte the old fixture. The base also sets a "Data Source Name" property and a key for Customers, and it defines Customers and msysLower columns, but none of those tables are listed. Only Orders is listed, so the chooser should not offer the others. Still, whether the data source name now shows up anywhere in the wizard's output needs a look when I compare transcripts.

Beyond this file, the harness header and source must expose sampleDatabase and the new Transcript operator. The connection tests drop their local copy, and Transcript::said uses the variadic form for dialogs and beeps. Any other caller that passes a QStringList keeps working through the fact conversions, and so does one that passes a QVariant, unless that QVariant holds a string list, which toString no longer joins.

The tests should show that the transcripts differ only in the expected places. Booleans become true/false. The editor row ends in a boolean instead of a label. The again/missing/count row still reports both opens and the project count taken after them. The wizard run against the shared database must still produce clsOrders, clsOrdersColl and modRowwrightErrHndlr, and save them for both the Yes and No answers.